Converting a FreeImage-backed image to the crossbreed image type duplicates the whole image before it ever looks at the pixels. That is true even when the image is already 4 bytes per pixel and could be read directly. For large images this doubles memory use and wastes time. The conversion should read a 32-bit image in place and convert other depths only as far as needed, with the resulting pixels unchanged.

Right now `to_crossbreed` copy-constructs an `image_freeimage` from `*this`, calls `convert_to_32_bits` on that copy, checks that `bytes_per_pixel()` is 4, and then memcpys each row of `width()*4` bytes into the freshly allocated result. The copy-construct step is pure overhead. When the source is already 4 bytes per pixel the copy is thrown away unchanged, and for other depths the converted bitmap is all we actually need. My plan is to work on raw `FIBITMAP*`. If `bitmap` exists and isn't 4 bytes per pixel, I call `FreeImage_ConvertTo32Bits` and hold the result in a `unique_ptr` with `FreeImage_Unload` as deleter, so it is freed on every return path. Otherwise I read `bitmap` itself. Rows come from `FreeImage_GetScanLine`. That means including `<memory>`.

For error handling I report through `report_failed_conversion("convert_to_32_bits", bitmap)`, which the wrapper path probably did internally. That keeps the existing promise that a failed conversion has already written its error line before the early return. The guard now checks for a null source and `FreeImage_GetBPP(source) != 32`. A null `bitmap` skips conversion and falls into that guard, so the white result is still returned. A test should confirm that 8-, 24- and 32-bit inputs all produce the same pixels as before, and that an empty image still yields the white default.